The test helper that sets up a scripted interface answering the controller's usual commands can only be used when creating a brand-new device on a pipe. Tests that already hold a ScriptedDevice, for example one built with custom rules or reused across a scenario, cannot give it the standard answers without copying the reply setup by hand. Please make the standard answering behaviour applicable to an existing device while keeping current callers unchanged.

Right now addAnsweringInterface does two jobs. It calls pipe.addDevice(description), then registers replies on the new device: the reset "_" gets okResponse('_') plus resetAnswer and a CR, "|" gets the chip records, "M" gets the monitor body (26 NUL bytes by default), each of "bAa>QZYlL" gets its plain acknowledgement, and answerSynchronisation is enabled. A test that has already created a device, maybe after adding its own earlier reply rules so they take precedence, has no way to get this bundle. I want to split the reply registration into a separate inline function that takes a ScriptedDevice& and the same defaulted parameters. addAnsweringInterface then becomes addDevice plus a call to that function, so existing tests behave the same.

I'm not making the helper take a shared_ptr because a reference is enough and works for any device. The comment should say that rules added before take precedence. That is the reason the helper is useful on a device that already has rules: a test can override a single command, such as a failing "M", and then fill in the rest. I still need to check that ScriptedDevice really resolves rules first-added-first. A test should register a custom reply first, then apply the standard answers, and confirm the custom reply wins while the other commands get their default acknowledgements.